readRows and writeRows throw on a package whose part is not well-formed XML. For the package writer, a failed rewrite such as a full disk also throws. These should come back as reported failures that name the cause, so callers can show why a document could not be read or written.

Today readRows and writeRows are documented to throw exactly as readDocumentRows and writeDocumentRows do. That means a package part that isn't well-formed XML probably reaches the caller as an exception, even though it is just another damaged-file case. The same goes for a rewrite that fails on disk. I want these to become Result or Failure values. Reading a malformed part should give "package part not well-formed: <part>: ..." from package::readPackageRows. Writing should report the malformed part or the failed rewrite, for example "no space left on the device", through package::writePackageRows. I'm keeping the throwing wrappers as they are for callers that rely on them. The reason strings have to originate in the package layer, because only that layer knows the part name.

The header comments need to spell out these exceptions precisely. Separately, the XML reader's comment cites the wrong clause of ECMA-376 Part 2 (8.1.4), which should read 9.1.4. Tests should pin several things. A malformed part read through readRows should give the prefixed message naming the part. A malformed part read through writeRows should give a failure, not a throw. A write that fails partway should leave the earlier writes in place.